Iterating over one of our array objects does not work yet. `iter(a)` or a `for` loop raises NotImplementedError: "iteration is not implemented yet." We want ordinary Python iteration over the outer dimension still being walked. Each step should yield the sub-array at the next position. When only one dimension is left, it should yield the element value. Writes made through any array that shares the same storage should show up in later steps. A reshape that happens during a walk must end the walk cleanly and never read outside the buffer. Without this, arrays cannot be used in loops, comprehensions or `list(a)`.

Today the iteration file is a stub. `KCppPyIter` is an empty class. `makeKCppPyIter` and `KCPyIter_GetIterNext` both set NotImplementedError with "iteration is not implemented yet." and return null. `KCPyIter_Delete` deletes the state and frees the object. So `iter(a)` fails straight away, and nothing iterates. I need a real iterator state, declared in a header so other code can hold it, plus working creation, stepping and teardown.

The state copies the source's `KCppPyArray` rather than referencing the Python object. That copy shares the wrapper, so the storage stays alive as long as the iterator does. It also means assignments made through the source, partial arrays or buffer exports are visible to later steps. I could instead keep a reference to the source PyObject, but that holds more than is needed. The copied state is enough to keep the storage alive.

The active dimension is the number of integer indices the source already has. The start position comes from `getIndicesOfStartElement(m_activeDim + 1)`. The walk starts finished if `containsElementWithIndices` says that position is empty. `m_yieldsArrays` records whether at least two dimensions remain from the active one onward. If they do, each step builds a new object of the source's type whose state is a `KCppPyArray` built from the source state and the current position. Otherwise the step reads the element value directly. When building a sub-array, I make the state first in a unique_ptr and hand it to the allocated object only once allocation succeeds, so a failed allocation leaks nothing.

The tricky case is a reshape during a walk. Since the wrapper is shared, a reshape through any sharing array can shrink the dimensions under an iterator that is still running. So before every read, `positionFitsCurrentShape` compares the position against the wrapper's current shape. It checks that there are still more dimensions than the active index. It checks that the "two or more dimensions remain" answer has not flipped, which would change the item kind. It checks that each position entry up to the active dimension is within [0, shape[d]). If any check fails, the walk ends with StopIteration rather than reading out of bounds. Creation has a similar problem: a partial array made before a reshape may name positions that no longer exist. So `makeKCppPyIter` calls `checkIndicesStillValid` first.

Stepping advances with `incrementIndices` even when building the item throws. That way a failing position does not trap the walk in a loop, which matches the header's promise that the walk still moves past a failed position. Once finished, the iterator never restarts. Each entry point runs inside `guarded`/`guardedVoid`, so C++ exceptions become Python errors. The next-slot raises RuntimeError "object not initialized." if the state is null. Delete swaps the state pointer to null before destroying it.

Tests should cover these cases:
- A 1-D array yields its element values.
- A 2-D array yields sub-arrays of the same type.
- Iterating a partial array walks only its remaining dimension.
- An empty dimension stops immediately.
- A write through the source during iteration shows up in later items.
- A reshape that shrinks the array mid-walk ends with StopIteration and no bad read.
- After StopIteration, further `next` calls keep raising it.
- `iter` on a stale partial array after a reshape raises, rather than building an iterator.